When the Mongo reader jumps to a later row with GotoIndex and keeps the columns it found on the first open, fields that show up only in the later pages have no column. Today their values are neither copied nor clearly reported as left out. The report of fields left without a column should include such fields too, counting the documents read that hold one. The counts should add up across GotoIndex calls and start again at Open or OpenFirst. Otherwise a user can lose data from later pages without any sign of it.

Today OpenCommand takes a countAfresh flag. Open and OpenFirst pass true, which resets Uncopied. GotoIndex passes false, which calls KeepUncopiedFields before the query is closed and reopened. When GotoIndex keeps the columns (the column list is not empty and ColumnsOf still matches ColumnsKey), OpenCommand only calls BindFields. That maps each existing column to the same-named field of the new query through SourceFieldNames. Any field of the new page that is not among SourceFieldNames is just ignored. Nothing records that the documents of this page carry it, so the uncopied-fields report misses data that never reaches a column.

I want those fields noticed while the rows are read. After BindFields I'll collect the page's fields that would be columns under the same rules that built the columns. That means passing the query's field names through ColumnsOfFields with IncludeMongoID, so for instance _id stays out when it isn't included. Fields whose name is already in SourceFieldNames are skipped, and only those Query->FindField resolves are kept. I'll keep them as UnboundFields, non-owning pointers like PageFields. Then in Next, after ReadRowValues(true) and while the query is active and not at Eof, every unbound field with a non-null value adds one document to Uncopied through AddUnmappedFields. AddUnmappedFields is defined further down in the anonymous namespace, so it needs a forward declaration near the top. I count row by row because what matters is the documents actually read. A page can be left halfway by another GotoIndex or Close, and per-row counting stays right in that case too. I still have to check that KeepUncopiedFields doesn't also count these same fields when the query closes, or a document would be counted twice.

The countAfresh flag gets in the way here. Where Uncopied is reset or carried forward is a decision for the caller, not the open. So OpenCommand loses the flag and keeps only keepColumns. Open and OpenFirst reset Uncopied themselves. GotoIndex calls KeepUncopiedFields itself before OpenCommand, which keeps today's behaviour of adding to the open before. The header comment on OpenCommand and on the new member should say this.

UnboundFields points into the query's fields, so it must never outlive the query it came from. OpenCommand clears it together with PageFields right after Query->Close. Close clears it as well. That way a failed open, which leaves the reader closed, cannot leave stale pointers that Next would read. FindUnboundFields also clears first and returns empty when the query is not active. On the LoadFieldNames path the list stays empty, because the columns are found afresh and every field that becomes a column is bound.

Edge cases: a page where every field already has a column gives an empty list, and then Next does nothing extra. A field that is present but null in a document is not counted for that document. A page past the end leaves the query at Eof, and the guard skips counting there.

A test should run Open, read a little, then GotoIndex to a page whose documents hold a field the first page did not have, with the columns kept. It should check that the report after Close names that field with the number of documents read that hold a non-null value. It should also check that a second GotoIndex adds to those counts, and that a new Open starts from zero. It should confirm that _id is left out of the report when IncludeMongoID is off.